During `qelsim run`, the simulation stops and waits every time a chunk of rows is formatted and written to the output files. The writing should run alongside the simulation, so a long run is not slowed by its own output. The guarantees must stay the same: a failed write is still reported with the file's name, and the folder is still only put in place once every file is complete.

Right now RunOutputs::addRows hands each chunk from Simulation::streamRows straight to every OutputWriter and returns only once they have written it, so formatting and I/O sit on the simulation's path. I want a writing mode the caller picks. The default keeps the current behaviour, and `qelsim run` asks for writes on a thread owned by the outputs. The chunk a SignalRows refers to probably belongs to the simulation and is reused, so the thread cannot hold a reference to it. addRows copies the columns, time and values into one of two buffers used in turn. That way the caller fills one while the thread writes the other, and the buffers grow to the largest chunk and are then reused. When both buffers are busy, the caller waits.

Failures need care. The thread keeps the first exception, drops the chunks that come after it, and rethrows it at the caller's next addRows, so the error still names the file. commit has to wait until every handed-over chunk is written and surface any pending failure before it finishes the files on the calling thread. Each writer is used by only one thread at a time. I declare the thread member last so it stops and joins before the writers are destroyed, and I delete copying of RunOutputs. Tests should cover a write failure that shows up at a later addRows or at commit, and check that the files are identical to those written in caller mode.